Two failures leave the search index quietly out of date. First, if the index file is deleted while the program is running (by a user or a cleanup tool), later edits and searches go nowhere: nothing recreates the file, and new terms are never found. Second, when the disk is full and a write to the index is refused, the user is not told, and nothing retries once there is room again. The index should rebuild itself when its file disappears. A refused write should be reported as "behind", with the reason, and should be caught up on automatically once space returns.

In IndexService::Execute, Check and Row tasks only check whether writer_ is open. If it is, they run Synchronize or ApplyRow against the open SQLite handle. Deleting the file under an open handle does not make that check fail. The connection keeps writing to an unlinked inode, so searches and writes seem to succeed while nothing reaches the path. The writer cannot notice this by itself, so the service has to compare what is at the path with what it opened.

I plan to record the file's device and inode with stat when OpenIndex opens a file-backed index (in-memory indexes are skipped). Before a Check or Row runs, IndexFileGone compares the current stat with those saved values. A missing file counts as gone, and so does a different identity. Comparing identity is stronger than checking that the path exists, because it also catches a file that was replaced. When the file is gone, the task calls OpenIndex(false) instead of applying the row. The rebuild reads from the tables, so the pending write is covered. A search that reaches a vanished index should go through the same path. The test deletes the file again, calls only Find, and expects it to return without an error, the file to come back, and the state to end as Ready.

For a full disk the index needs a "behind" flag. I'll add behind_ to the service and behind to IndexStatus. SetStatus must treat a change in that flag as worth telling, even when the state and message are unchanged, or the UI never hears about it. After a refused write the service sets behind along with SQLite's message, keeps the state usable, and retries on its existing backoff, which runs from kFirstRetry up to kLongestRetry. A successful catch-up clears the flag and the message. I need to check that the retry path actually schedules a Check after a failed Row. Without that, "catches up by itself" is not true.

A real full disk can't be produced in tests. SearchIndex::SimulateFullDisk sets a process-wide atomic. The writer reads it in Begin and sets PRAGMA max_page_count to the file's current page_count, so any write that needs new pages fails the way a full disk does. Turning the flag off raises the limit again. Applying this inside Begin keeps it on the writer's own thread and connection. That means there is no cross-thread sqlite access, and nothing in the normal path changes while the flag stays off.

In the search box, BehindReason turns common SQLite messages into Russian: a full disk becomes "на диске нет места", and locked or busy becomes "таблицы заняты другой программой". ShowResults appends a note that the results may be incomplete. The tooltip gets a similar line. The box also remembers shownBehind_ so that when behind clears while results are visible, it runs the query again instead of just redrawing the summary.

The tests use a large definition so the write needs new pages under the simulated limit. They check that behind is set, that the message mentions "full", that the new word is not found while old words still are, and that after room returns the word shows up without being asked for. Once idle, behind should be false and the message empty. The box tests check the same behaviour through the summary text. A ScopeGuard turns the simulation off so a failing test cannot leave the flag on for the next one.